This file still carries its own hand-written base64 encoder, which appears to duplicate or outlive what the code needs. It should be dropped so there is one less copy of encoding logic to maintain, with any remaining base64 output staying exactly the same.

Right now `base64` sits beside `context_of` and `read_stream`. It is a standard encoder: it reads the input three bytes at a time, looks each 6-bit group up in the usual A–Z, a–z, 0–9, '+', '/' alphabet, and pads a short final group with '='. Nothing in it is specific to WebView2 resource handling, so a private copy here mostly adds upkeep. Probably the callers have moved to a shared helper or no longer encode anything. Before deleting it, I still need to confirm that nothing in this file calls it. Because it is not marked static, I also need to search for any other file that declares it and links against it.

If a caller switches to another encoder, that encoder has to match this one byte for byte. A test should pin down the standard alphabet and the padding for inputs whose length leaves remainder 0, 1 and 2 when divided by 3. It should also cover empty input and bytes at 0x80 and above, since this code casts to unsigned char. Failing that, the build itself has to show there are no dangling references.